The registry emulation's tests are longer and more repetitive than they need to be. Some tests check the same behaviour several times over, loop over cases that add little, or keep a small helper just to build one literal. That makes the suite slower to read and review. I'd like the registry tests trimmed so that each behaviour is pinned once and clearly. That covers case-insensitive key and value lookup, keeping the first-written name spelling, exact data and type round-trips, rewrites, query lengths and deletion. Nothing those tests guard today should be lost.

Right now the case-insensitivity test writes a value under "Software\\Quillbook\\Contact". It reads it back through GetValue with a leading backslash and mixed case, then checks the data and that the name keeps its first spelling "Theme". It goes on to Unicode folding and later checks EnumValues after an overwrite. The EnumValues check already sees the same value with data "cd", so the name-spelling assertion fits better there. It shows that an overwrite through a different spelling does not rename the value. That makes the early GetValue block redundant. The leading-backslash form still needs a look in the part of the test between these checks, so that the test name stays honest.

The data test loops over four byte strings with type numbers 1 through 4, then writes once more with 0xDEADBEEF. Most of those cases exercise the same path. A single 7-byte string, "a\0b\0\0\0c", covers an odd length and embedded NULs in one go. Pairing it with 0xDEADBEEF covers an arbitrary type number. A second write with REG_SZ and an empty string shows that a rewrite replaces both type and data, and that empty data survives. Only the terminator-less UTF-16 string goes without a separate case. It is just more bytes to the store, so I accept losing it.

Once that loop is gone, Utf16Bytes has a single caller left: the query-length test that builds "Touch.qbt" plus a NUL. I'll write those 20 bytes out as a literal with a short comment saying what they are, and drop the helper. The byte count has to be exact, 9 characters plus the terminator at two bytes each, or the size assertions in that test break. It relies on the little-endian layout, which is what the helper produced on our targets anyway.

In the deletion test, the successful DeleteValue on "a\\b", "W" is followed shortly by DeleteKey on "\\A\\b". That removes the whole subtree, so the first deletion's effect is never observed on its own. The not-found case for a missing key stays. I still need to confirm that a successful DeleteValue, including its case-insensitive match, is pinned somewhere else. If it isn't, I'll bring back a narrower check rather than lose it.

The same tidy-up runs through the neighbouring suites. The entry-ID round-trip loop folds into the wrong-size test as a single encode/decode check. The non-positive-id checks become one table of store/object pairs. The message-store fixture counts rows instead of collecting subjects. The window-manager log reuses ui::MSG, so field names become wParam and lParam, and the posted-message ordering check compares a whole vector. None of this touches production code. Only the tests and their helpers move, and the helper removal in this file means nothing else can still be calling Utf16Bytes.

What the registry tests must keep pinning is this. Lookups fold Unicode case, not just ASCII. The first-written spelling of a value name survives later writes. Data bytes and the type number come back exactly, with a rewrite replacing both. Short buffers and reported lengths behave as before. Deleting a key removes its subtree and nothing beside it. Each assertion I keep should fail for exactly one of these reasons.